The box-versus-box code builds its candidate separating axes and runs its Sutherland-Hodgman clip passes entirely out of sight: the polygon scratch and the single clip pass live in an anonymous namespace, and the axis list is assembled inline inside box_sat. That means tests can only probe them indirectly, through full box contacts, which makes it hard to pin down axis order, the near-parallel edge skip, the on-plane vertex rule, or the MAX_POLY overflow cap. These pieces should be reachable from tests on their own, with their contracts documented in the header, and box_sat's results must not change.

Right now box_sat begins by filling a local array with the candidate axes. First come A's three columns, then B's, then the normalised A_i x B_k crosses with i as the outer loop and k as the inner one, and any pair whose squared cross length is not above kParallelEdgeEps gets skipped. After that it tests the axes in order, and on equal overlaps the earlier axis wins, so the order is part of the behaviour. clip_pass and the Polygon struct sit in the anonymous namespace. Polygon's emit drops anything past MAX_POLY, and the comment explains why a pass over near-degenerate input can emit up to one and a half times its input.

The problem is reach. Nothing outside this file can call clip_pass or build a Polygon. The axis list has no name, so its order and skip rule can only be seen through whichever normal box_sat ends up picking. I want to test both pieces directly.

I'll pull the axis construction out into box_axes. It takes the two rotation matrices rather than the boxes, since only orientation matters, and returns the count, which runs from 6 to MAX_AXES. box_sat then calls it and carries on unchanged. The loop body and the order stay exactly as they are, so tie-breaking is unaffected. Polygon moves into the header, next to MAX_POLY, with its overflow comment. clip_pass leaves the anonymous namespace and gets a declaration there too. Its comment moves to the header as well and now states the half-space as P.x - U <= 0. That means closing the anonymous namespace right after max_alignment, which stays private. I could have kept these helpers internal and tested them through a friend or a test-only include, but plain declarations are simpler. They also fit the small-function style the header already uses for best_face_axis.

Once Polygon is public, every other place that used it has to see the header's definition, and no duplicate may remain. box_clip keeps using clip_pass through the same name, so the call sites should be fine, but that still needs a look. kParallelEdgeEps stays a file-local constant that only box_axes reads.

Tests should check a few things. With identical rotations, box_axes should give exactly 12 axes, because only the three crosses of matching columns are parallel. With generic rotations it should give 15, in the documented order, with unit-length crosses. For clip_pass: a vertex lying exactly on the plane should be emitted once, a crossing should need strictly opposite signs, a polygon wholly outside should come back empty, and an input built so the signs alternate should be capped at MAX_POLY without writing past the scratch. Existing box_sat results should stay bit-identical.